The user-file loader and the password check each carry their own copies of small text and I/O helpers. There is a local case-insensitive compare built on strncasecmp, a raw strcasecmp on C strings, and a hand-written fgetc loop that reads lines with a length cap. The record parser and file writer elsewhere duplicate the same kind of thing. These copies should go in favour of the project's shared text and line-reading facilities, so every caller behaves the same way. User files must still load exactly as before, including the over-long-line and fatal-line handling.

Right now the user module defines a file-local iequals on top of strncasecmp. password_verify compares the freshly computed hash with the stored one using strcasecmp on the two c_str() pointers. user_read_file opens the path with fopen in "re" mode and pulls characters one at a time with fgetc. It keeps at most kMaxLine of them in line but counts the full length, so it can report a too-long line with its true size. The loop is steered by a stop flag and a sentinel c, and the file is closed by hand at the end. The record parsing code has its own equal_nocase, and FileWriter has its own write loop. The same helpers keep getting rewritten.

I'll include the shared text header and use its iequals both for the local uses and in password_verify. Comparing string contents with sizes checked is stricter than strcasecmp on c_str(), which stops at the first NUL. The hash strings probably never contain one, so a valid stored hash should behave as before. For reading, I'll open the file through platform::LineReader::open(path, kMaxLine), which returns an optional. An empty optional maps to the existing kCantOpen message and kNotFound. Each next() then gives line() plus length(), and I keep the kLineLong check by comparing length() with kMaxLine.

The stop flag goes away by folding it into the loop condition: keep going while result.ok() and next() succeeds. A code-500 parse status sets result and so ends the loop after that line, just as stop did. The over-long case still sets kRefused and breaks. I'll release the reader explicitly with file.reset() before the any and empty-file checks, so the descriptor is closed at the same point fclose used to close it. I'd rather reuse the shared reader than keep the fgetc loop, because the line semantics then live in one place and the record and writer code are moving the same way.

The edge cases all depend on LineReader matching the old loop. A final line without a trailing newline must still count. A trailing newline must not produce an extra empty line. An empty file must give kEmptyFile. A line longer than kMaxLine must report its full length, not the truncated one. I still need to check that the reader opens with close-on-exec, as "re" did, and how it treats a lone carriage return.

Tests should cover:
- a file whose last line has no newline
- an empty file
- a line of exactly kMaxLine characters, which is accepted, and one of kMaxLine plus one, which is refused with the right length
- a 500-status line that stops reading while later lines are skipped
- a line with any other non-ok status that is only reported
- a password whose stored hash differs only in letter case, which must still verify